Calling stored procedures through the embedded backend does more work than it should on every call. Each invocation strips the '@' from every declared parameter name and compares names case-insensitively, and it repeats this several times: once per supplied argument, once per declared parameter, and again in EXEC for each argument's type lookup. Procedures with many parameters, or procedures called in tight loops or nested inside other procedures, pay this cost over and over. Calls should behave exactly as they do now, with the same errors, defaults and type conversions, but with less repeated string handling per call.

Today invoke() checks each supplied Param against proc.params by calling bareName on every declared name in a nested loop. It then loops over the declarations again, calls bareName once more, looks the argument up with findParam (which calls bareName on its input as well) and inserts into vars under bare.toLower(). runExec does the same again: it takes bareName of the positional target, then scans all declarations with a case-insensitive compare just to find the type. None of this work depends on the call. The names are fixed when ProcedureCatalog::parse builds the Procedure.

So I will compute the names once at parse time. Procedure gets a bareNames list that runs parallel to params, holding each name without its '@' and already in lower case. invoke can then use bareNames.contains with Qt::CaseInsensitive for the unknown-parameter check, which still gives error 8145. It can index bareNames[k] together with params[k] and insert the stored lower-case key directly. I will also reserve vars up front. In runExec, positional arguments take bareNames[position], and the type comes from indexOf(target.toLower()). Because the list is stored lower-case, lowering the target keeps the match case-insensitive. findParam moves to a QStringView that drops one leading ':' or '@', so the lookup no longer allocates a new string.

The cost is an invariant: bareNames must stay the same length as params and in the same order. Any other code that builds a Procedure without going through parse would break indexing, so I still need to check for such builders. Tests should cover these cases:
- a named argument given in mixed case, checking that it binds and converts to the declared type;
- an unknown name, which must still raise 8145;
- too many positional arguments, which must still raise 8144;
- a missing argument with no default, which must still raise 201;
- a name prefixed with '@' or ':' passed to findParam.